The unit tests carry checks that are either covered elsewhere or not worth their upkeep, and the helpers that exist only for them add clutter. One of these is the Format 2.0 test of a repeat before any match. Remove it and any test-support code it alone needs, so the suite stays lean and its comments stay accurate.

Format20Writer has two match emitters. LongMatch writes symbols 270-297 after subtracting FarBonus from the length. RecentMatch writes symbol 256 + slot, then a length code in kRepeatBits, then the extra bits. Its coded length is length - 2 - FarBonus(distance), minus one more when the distance is at least 257. Its only caller I know of is the test RepeatBeforeAnyMatchCopiesNothingAndPushesDistanceZero, which is being dropped. Once that test goes, RecentMatch is dead weight. I delete it rather than keep an unused helper whose length arithmetic nobody checks.

The comment on LongMatch also claims it covers recent-distance slots 1-4 (symbols 257-260), which is wrong even today, since RecentMatch writes those. I narrow it to long matches only. Before deleting, I need to grep the tests for any other call to RecentMatch. I also need to check whether kRepeatBits is still used anywhere, because an orphaned constant could trip an unused-variable warning. Nothing new needs a test. The remaining Format 2.0 tests just have to build and pass unchanged.